A draw item currently re-reads its program text from scratch on every pass. It splits the text into lines and parses each argument again each time it redraws. Animations and hover redraws therefore pay the full parsing cost over and over, even when the text has not changed. The item should instead read its program once and draw from that reading. What it keeps from the reading must count against the text budget along with the item. Every change to the text a pass draws must still show up correctly: a new body, the mouse-in program, the frame playing, the main program left behind after play, and the first frame shown again.

Today Render fills ProgramLines, a TStringList, from whichever text the pass draws. That text is the current frame while Playing, the MouseInProgram when the mouse is in and it is non-empty, and MainProgram otherwise. Render then hands the lines to RunDrawProgram, which cuts each argument off a string view and converts it with StrToFloat or StrToInt on every pass. I plan to replace the list with a PreparedDrawProgram. It holds words already converted to numbers, integers or colours, and Run takes both the text and the prepared form. Words that were prepared are taken directly, and anything else falls back to cutting from the line.

The risk is drawing stale words. I track which text Program was prepared from, as None, Main, MouseIn or Frame, plus the frame index, and prepare again only when the source or the frame index differs. While playing, Render overwrites MainProgram with the frame's text, so I must forget a Main preparation there. ShowFirstFrame also rewrites MainProgram. ClearFrames and the error path in LoadFrameList discard Frames, so they must forget a Frame preparation. A new frame list can otherwise reuse an index with different text. ReadBody prepares the main program right away, so the shape's budget counts the prepared words with the item. Since ReadBody replaces MainProgram, it must record Main afresh rather than trust the old tag.

One test should load a line of 10000 short numbers and check that the held budget covers at least the words plus the text. Another should switch between the main program, the mouse-in program and back. It should then set a new body of the same length, and go through a playing frame, the main program it leaves behind, and the first frame shown again. After each step it checks that the last engine call matches the current text.